When an MRC page is drawn at a reduced zoom, the last column and row of the result come out wrong wherever the page's width or height is not a multiple of the reduction block. A fully black bilevel page gets a grey or lighter edge in exported BMPs, clipboard copies and the window. The export and the window also disagree near those edges, so tests have to skip the page's last blocks. A reduced drawing should stay faithful right up to the page's last row and column, and every output path should produce identical pixels there.

ComposeLayers maps the request into page pixels as left, top, right and bottom, using n over d. It then builds the work rectangle in reduced pixels by rounding left and top down and right and bottom up by the reduction f. The layers are drawn into a work image of that size, which is then resampled into the caller's bitmap. Every work pixel averages an f by f block of page pixels. When the page's width is not a multiple of f, ceilDiv makes the last work column cover a block that runs past the page's edge, so it averages in the fill beyond the drawing. On a black page that fill is white, which is where the grey last column or row comes from. The resampling then spreads that pixel into the bitmap's edge.

My fix is to clamp the work rectangle's right and bottom to the last whole block inside the drawing, extent divided by f. No work pixel then reaches past the edge, and the resampler stretches the whole blocks over the full request. I could round right and bottom down everywhere instead, but a request lying entirely inside a final partial block would then get an empty work image. So I keep at least one column and one row past left and top (from + 1), which gives such a request the one block it needs. That block can still be partial, but only when the request itself sits there. I also take the minimum with the ceilDiv bound so that a request well inside the page keeps its current size. The clamp goes in before the kMaxBandPixels check, and since it only shrinks the rectangle that check still holds.

The extent has to be the drawing's own extent for each selector. requestOk already works this out inline: the background for selector 1, a pair's foreground for odd selectors from 3 up, otherwise the first mask, falling back to the background, and zero when there is none. I will pull that into a const helper, drawingExtent, declare it in the class, and have both requestOk and ComposeLayers call it so the two cannot drift apart. An extent of zero just leaves the from + 1 floor, so the work image never collapses to nothing.

Clamping has to happen in reduced pixels, not in the request. The mapping from work pixels to bitmap pixels comes from the work rectangle, so shrinking it changes the resampling ratio a little. That is the point, though: the page's last whole block now lands on the bitmap's last column. I still need to confirm that the resampling step reads its source geometry from work and not from left/right, so the stretch really covers the bitmap. The direct path, where n over d equals f, does not go through the work image and is unaffected.

For tests, I want a black bilevel page with odd sizes such as 801×401, 203×97 and 130×61, at zooms that give reductions by 2 and by 8 with leftover columns or rows. Each case should export to BMP, copy to the clipboard and paint into a window. The result must be trunc(W×z) by trunc(H×z), with every pixel black and identical across all three paths.

The conversion test in the document viewer currently trims the last reduction blocks on the right and bottom because the export and the window disagreed there. It should now compare up to the page's last row and column, and assert that the render has exactly the scaled size.